In the customer list dialog, column captions can get clipped beside the sort indicator, most visibly in Italian, where a caption like "Codice Account" is cut short. This shows both when the dialog first opens and after a search brings in the column that says where each hit was found. Every caption should stand whole in every language.

Today showEvent fills the list, turns on the sort indicator on column 0 and updates the buttons. Nothing checks that each column is at least as wide as its header needs. Once the sort mark takes its room, a longer translated caption no longer fits. FillHits has the same gap. It unhides FoundColumn, and the description's column then no longer stretches, so the earlier columns keep whatever widths they had. I want one small helper that walks the columns before FoundColumn and sets each width to the larger of its current width and the header's sectionSizeHint. Taking the maximum means the helper never narrows a column a user or the layout has already widened. I call it in showEvent after the sort indicator is set, since sectionSizeHint has to count the mark, and again in FillHits once FoundColumn is shown. I leave FoundColumn itself out of the helper.

The helper needs a declaration in the header, and QHeaderView has to be available to the test. The list-search test should load Italian, search for "carab", and assert that for every column before FoundColumn the width is at least the header's size hint. That check should run always, not only when grabbing screenshots.